The run context is one flat bag of globals. Batch flags, connection state, download options and office targets all sit side by side on it, so any code that needs one concern takes the whole context. The context should be split into named groups, so that each part of the code states which concern it depends on. Behaviour must stay exactly as it is, and every caller and test must keep compiling and passing.

Today gBatchMode and gBatchNoDialogs sit directly on the context next to gWorkDir, gJobPort, gNoOutqs, maxListBlocks, gMinusSignApplicable and the office version strings. The reporting code reads the batch flags to decide two things: whether a failure shows as a box, and whether nobodyAnswers() is true. The print path reads them to skip the printer dialog. checkOutq is currently handed the whole context twice, once presumably as the connection-state argument. That signature is the clearest sign that callers have no narrower thing to pass.

I'll group the fields into members: mode for the batch flags, connection for job port, work dir, outq state and list limits, download for the minus-sign option, and targets for the Excel and Word versions. Then checkOutq can take ctx.connection instead of ctx. I'm choosing plain nested members over accessor functions or separate objects because that keeps each field rename purely mechanical and leaves the semantics alone. Every reader and writer has to move, including the tests. In this reporting test that means the quiet-in-queue-run case, the unattended-answer case and the standard-error case, which now set mode.gBatchNoDialogs and mode.gBatchMode. Their expectations stay untouched, because the tests exist to confirm that nothing changed. A few fixtures elsewhere may also need their setup helpers adjusted, and I still need to check those.